The cue player's public names don't match the rest of the code. `CuePlayer::PlayCue` is the only capitalised method beside `prepare()` and `stop()`. The struct passed to `CueOutput::start` is called `Cue`, which reads like the cue itself rather than the decoded samples sent to the output. Rename both so callers and output implementations read clearly, with no change in behaviour.

The header declares a struct `Cue` holding an id, a `CueFormat` and the PCM frames sliced from a WAVE image. `CueOutput::start` takes it, and `CuePlayer` exposes `PlayCue(int)` next to lower-case `prepare()` and `stop()`. I'm renaming the struct to `CueSamples`, because it is the samples headed for the output, not the cue as the player knows it by id. I'm renaming the method to `play`, to fit the style of its neighbours. I'll also fix the comment on `prepare()` that points at `PlayCue`. Only the names change; the members and the contract stay the same.

Every `CueOutput` subclass has to follow the new names. That covers the device output, the silent test output, and the recording and logging outputs in the tests. The player source needs its definition and its `Cue{...}` construction updated. While I'm there, I'll rename the member `wavbuf` to `latestWave`, to match its comment. Then I'll update the callers: the demo main and the tests, including the `"PlayCue waited"` message. A test name that still says PlayCue probably needs a look. No new test is needed, since the existing ordering and threading tests should pass unchanged and confirm behaviour is untouched.